The value-parsing tests test the boolean and tri-state words twice. One standalone test walks every accepted word through Dictionary_ParseBool and Dictionary_ParseTriState, and the conversion table tests the same parsers again through DictionaryConvertValue. The word table repeats work, and it never shows what a user actually gets from a bad word: the complaint and the fallback. I want the word cases covered inside the conversion tests. The tests should keep the rules that matter: words are whole and case-blind, with no spaces and no leading zeros, and a missing text is no word. The suite should get smaller, not weaker.

At present DictionaryParse.BoolAndTriStateWords builds two word tables. One is for booleans and includes the empty string, "T", "Y", "ON", "1" and their false counterparts. The other is for tri-states, with "auto", "DEFAULT" and "DontCare" giving -1. Both tables also hold invalid entries marked -2, such as " 1", "01", "yess", "automatic", "-1" and a null pointer. For each word the test checks the returned value and the invalid flag. It then calls the parser again with a null flag to show the flag is optional. Separately, DictionaryParse.Conversions runs a table of type, text, default and expected complaint through DictionaryConvertValue. That path already reaches the same parsers.

The standalone test only looks at the raw parse result. It says nothing about the complaint text or which value ends up in the slot, and those are the things callers see. I would rather express the word rules as rows in the conversion table. Then each case checks the parsed value and also whether a complaint is left. I considered keeping the word table and just trimming it. But that keeps two places to update when a word changes, and the conversion rows already have the columns I need.

The rows I add keep the interesting edges rather than every spelling. For booleans: "yes" and "oFF" parse with no complaint, which shows case does not matter. "01" and " 1" each leave the msg.dictionary.notBoolean complaint, which shows there are no leading zeros and no padding. For tri-states: "DontCare" gives -1 quietly, the empty string gives 1 quietly, and "automatic" leaves msg.dictionary.notTristate. That shows a word that merely starts with "auto" is not accepted. I put these rows before the existing no-default rows for "x", so the table still ends with the no-default cases.

Two things in the old test do not fit a table row: the null text and the optional flag. After the loop I call Dictionary_ParseBool(nullptr, nullptr) and expect FALSE. I call Dictionary_ParseTriState(nullptr, nullptr) and expect 0. This keeps "no text is no word" and "the flag may be null" in one place. The exhaustive list of spellings ("T", "Y", "1", "DEFAULT" and so on) is no longer pinned word by word. I accept that, since the representative rows cover the rules those words follow.

The header comment changes from "the word tables and the conversion" to a conversion that includes words. I also remove the now-empty gap left at the top of the anonymous namespace. Nothing outside the tests changes. The parsers and DictionaryConvertValue keep their behaviour. The tests need to confirm the expected values and complaint strings for the new rows against how the table's columns are compared, especially for the invalid words, where the fallback value is what gets checked.